The assembler stays silent about bad source lines. An unknown mnemonic, an unknown register or symbol, an immediate value too big for its field, a relative jump that cannot reach its target, an ORG or EQU value above 65535, and code that runs past the end of program memory all pass without a word. The result is missing or wrong bytes with no hint of why. Each such problem should appear in the listing right after the line it concerns, with the line number, followed by a total count. The `asm` command should fail only when `--strict` is given.

Today AssembleLines walks the parsed lines. For ORG it sets the location counter from AsmOperandValue, truncating to 16 bits, and it ignores the value of EQU. Every other line goes to EncodeAsmLine, whose Encoder masks values to 8 or 16 bits without checking them. Bytes whose address reaches kProgramSize are dropped. AssembleProgram returns nothing, so callers cannot tell whether anything went wrong. The cause is not one bad branch: the assembler has nowhere to put a diagnostic.

I'll give each line a local list of problem strings and pass a pointer to it into EncodeAsmLine. That keeps the encoder unaware of line numbers; AssembleLines knows the index and turns each string into an entry in result.Problems holding the 1-based line. The alternative is to make the encoder return an error code or a richer struct. That would disturb every encoding form, and a line can carry more than one problem, so a list fits better. The encoder side has to report unknown symbols, values over the 8- or 16-bit limit, relative offsets outside -128 to 127, unknown mnemonics and unsupported operand forms. ORG and EQU share one path here, where a value above 0xFFFF is flagged. ORG still truncates as before, so the listing keeps showing the wrapped address. I also flag the line when bytes would run past kProgramSize. That is worded against kProgramSize - 1, the last address, and skipped for empty lines, so ORG or a comment near the end never trips it.

The listing gets one formatted text per problem, written by a small AsmProblemText helper, placed right after that line's listing entry. When any problem occurs, a "N problem(s) found." summary goes at the end. This shifts the indices of later listing lines, so existing tests that index the listing need updating. AssembleProgram now returns the problem count so the CLI can fail on --strict.

Tests should pin down each message's exact text and line number, the listing position of the problem line, the summary line, and that clean programs report nothing and keep their encodings.